Download failures are reported as FetchError values: a kind, an English reason string, and sometimes an errno. Each layer builds its own text, so the same failure reads differently depending on where it arose. The track download header should report failures in the single shared form the rest of the download code now uses, so each one comes out consistent.

Today the TrackDownload class declares open_part_file, record_and_commit, run_finish_steps and failed in terms of FetchError. In the implementation, each call site assembles its error by hand. It pairs a FetchFailure kind with a phrase such as "empty address" or "no target file name", and sometimes adds an errno, as in failed_file_step(kControlNotSaved, errno). Nearby code shows the project moving to a Failure type built by failure_of(FailureKind::...) and failed_file_step(errno). PartFileOpening, ExchangeResult, SegmentedFetchResult and the finish steps now carry an optional Failure. That means this header has to switch its signatures to Failure, or the class cannot return what those pieces hand it. I am only changing the declared types here and keeping the member set as it is, not adding an adapter back to FetchError. An adapter would keep two vocabularies alive.

The implementation has to follow. failure_of_ranges probably goes, because a segmented result's failure can be returned as it stands. Each of run()'s address, target and pause checks then uses failure_of with the matching kind, and the file-step checks use failed_file_step with the errno. Callers that tested result.ok as a field now call result.ok(). A test should confirm the kinds: an empty or unparsable address yields bad_address, a bad target yields no_target, a pause that ends in Stop yields stopped, and a busy part file yields target_busy rather than write_failed.